The auth form code pulls in the main window's header just to get a parent widget for the login dialog. That couples the auth UI to the full main window class. The login window should still be parented to the main application widget, but without depending on the main window's declarations.

Right now createLoginWindow passes GlobalViewer::AppMainForm as the parent of the new TAuthForm. Because AppMainForm is typed as the main window class, this file has to include "ui/mainwindow.h" only so the pointer converts to a QWidget parent. That is a heavy dependency for what is only a parent pointer, and any edit to the main window header forces this file to recompile. I plan to use GlobalViewer::appMainWidget(), which returns the main form as a plain widget. With that, the include can go.

The accessor has to be declared somewhere this file already includes, and it should return the same object AppMainForm points to, including null before the main form exists. Either way the form gets created, with or without a parent. The connection to ConnectionManager's authThreadFinished stays as it is. A test should confirm that the login window's parent is still the main form and that nothing else in this file uses main window members.